The IPC proxy layer reads in two languages. Its classes, members, helpers and error types carry Portuguese names, such as the proxy object, its parts, the call object, and the reader and writer types. Meanwhile the comments, the COM vocabulary around them and most of the project are in English. Anyone writing or reviewing a proxy for a new interface has to translate as they go. I want the whole proxy-side vocabulary in English, consistently across the header, its implementation and every hand-written proxy and stub. Nothing on the wire or in reference counting may change.

Right now the proxy header declares TProxyObjeto, the identity object that answers IUnknown and builds one part per interface on first use. It also declares TChamadaProxy, which is one outgoing call, the TParte<I> template that every hand-written proxy derives from, and the presence helpers PutQuer and GetQuer. Around them sit TConexao, TEscritor, TLeitor, TParteProxy, MenorGuid and EQuadroInvalido. The comments describing all of this are already in English, so a sentence like "then Invoca (a call with its reply, whose outputs Le reads) or Avisa" mixes the two languages mid-phrase. Even the first comment line names the class, and it will have to follow whatever the class is called.

The cause is naming, not behaviour. Every proxy author touches this vocabulary. They derive from the part template, call its protected Chamada, fill In, write presence bytes, and end with Invoca or Avisa. So the friction repeats in every enumerator proxy and every test proxy. I'll rename the lot to plain English: TProxyObject with Part, Received and Connection, TProxyCall with Invoke, Notify and its Droppable flag, TPart<I> with Call, and PutWanted and GetWanted. Underneath, TConnection, TWriter, TReader, TProxyPart, GuidLess and EInvalidFrame. I'm also renaming the members FConnection, FParts, FLocal, FRemote and FNumber. The IID_ProxyIpc constant becomes IID_IpcProxy, and FDono becomes FOwner, which lives in the part base and so has to change there too.

I could keep the old names as using-aliases so call sites migrate gradually. But that leaves two vocabularies alive indefinitely, which is exactly the problem. The set of users is small enough to change in one pass: the implementation file, the enumerator proxies and stubs, the test proxies, and probably the connection code that calls back into the proxy. So I'll do a straight rename with no aliases. The Connection.h include and the connection's own method names (IsServer, SendReferences, ForgetProxy) follow from renaming TConexao. ProxyOf and TMakePart follow from the part registry. Those live in other files, and each one needs a look to make sure nothing still refers to an old spelling.

The hazard in a rename like this is changing meaning by accident. The GUID bytes behind IID_IpcProxy must stay identical, because the other side compares against them. A new name is fine, but a new value would break identity round-trips. The same goes for method numbers passed to Call, the default arguments (Droppable defaults to false, Read to an empty function), and the header layout TProxyCall reads its number from. The AddRef and Release accounting also stays as it is: local and remote counts, the client-only remote AddRef and Release, and the final Release of any leftover remote count before forgetting the proxy. The "bad presence byte" message and the check that rejects values above 1 stay verbatim.

Some things I'll leave alone. The short parameter names E and L in the presence helpers are still readable. The interfaces defined for the tests, such as ITeste and its methods, belong to the test's own domain. They can be renamed separately, but only the proxy-layer names they use must change now.

For verification, the build itself is most of the test. Any missed reference to an old name fails to compile. Beyond that, the existing IPC tests should still pass untouched in behaviour. Those are the calls with outputs, the null versus present output pointers, the enumerator Next, Skip, Reset and Clone, and the proxy reference counts reaching zero. A check that QueryInterface for IID_IpcProxy still returns the proxy without a reference, and that its GUID value is unchanged, pins the one place where a name sits next to a wire-level constant.